On the delay/compressor page, the delay, delay-switch, attack, release and phase (sub and centre) controls are declared and display values, but editing them does not reach the device. The delay-link checkboxes for the music A/B, main L/R and surround L/R pairs also do nothing. Edits should go to the device cache. While a pair is linked, a change on one side should also apply to its partner and show on the partner's widgets. Ticking a link should copy the clicked side's delay and switch onto the partner. Without this the page is display-only.

Right now the constructor calls declareRows, declareCaptions and Initdata, and nothing binds the declared rows to an edit path. In declareDelayRows each delay entry gets a switch wired with whenChecked, member and counter, but neither the delay row nor the switch row has an afterEdit. So moving a slider, typing in a spin box or clicking a switch probably only changes the widget. The link checkboxes delay_mus_A/B, delay_main_L/R and delay_surr_L/R have no clicked handlers at all.

The plan has two parts. I add a bindEditedRows step right after declareRows. It calls rows.bind for every delay and switch row in kDelays and for Attack, Release, PhaseSub and PhaseCent, so the engine's normal edit handling probably covers them. For the delay rows, the generic path is not enough, because a linked pair has to write both channels. So in declareDelayRows I give each delay and switch row an afterEdit that calls delayEdited or delaySwitchClicked with the Delay entry. The lambdas hold a reference to the kDelays element. That works only if kDelays lives as long as the form, which I believe it does; this is worth confirming.

Pairing is a small table of channel pairs: 2/3, 7/8 and 9/10. delayPartner looks up the other entry in kDelays and returns null for the subwoofer and the centre. delayLinkFlag maps a channel onto musdellink, maindellink or surrdellink. delayEdited reads the raw value with RowEngine::rawOf. When there is no partner, or the flag is zero, it writes only that channel. When linked, it writes the lower channel first and then the higher one, so the device always sees the same order whichever side was edited. After that it sets the partner's slider and spin box, using codec.shown for the spin box, and raises the partner's counter. The partner's member bytes are left alone. That is a detail a test should pin down, because the link-click path does write members. delaySwitchClicked works the same way, except that it also writes the partner's member and sets the partner's button checked.

The link checkboxes are connected from a fixed list. Each entry has the clicked box, its partner box and a source index into kDelays. For the mus pair the sources are 0 and 1, for main 2 and 3, and for surround 6 and 7. The target is found through delayPartner, so the table cannot drift from the channel pairs. A click mirrors its state onto the partner box and sets the pair flag. Unchecking stops there, so both channels keep their current values. Checking copies the source's switch, taken from getDelaySwitch, into both switch members, reloads the target row and sends it to the target channel. It then takes the source's delay from getOutDelay, splits it into low and high bytes for both members, writes the target channel, reloads the target delay row and raises its counter.

The header needs declarations for the new methods. delayPartner is static, and delayLinkFlag returns a pointer into the page's flags. The test runner also needs a new DynamicsEditTest suite registered.

The tests should check these things. An unlinked edit writes only its own channel. A linked edit writes both channels, lower first, and updates the partner's slider and spin box while leaving the partner's member unchanged. A linked switch click updates the partner's button, member and device channel. Ticking a link copies the clicked side's delay and switch, and ticking from either box of a pair picks the correct source. Unticking changes no values. The subwoofer and centre never touch a partner. Attack, release and the phase rows should reach the device through the bound path.